The job sheet shows the preset notes (PresetType, PresetName, PresetTimestampModified) as editable features, even though users should never touch them. When a user changes a setting that came from a preset, the job still carries that preset's name, so it looks like the preset is in force when it is not. Keep these notes out of the editable features. Clear them whenever a real change is made, as the panel's own controls already do. The panel should also be able to list, for any choice or switch, which other values the constraints forbid right now and why, so it can grey them out before the user tries them.

Today the FeatureSheet constructor turns every unhidden key in the session list into a Feature, so the three preset notes become ordinary text features. `Set` changes only that feature's value, and `Values` writes back the list in the order it came. The only constraint query is `Constrained`, which checks one value at a time. So a UI that wants to grey out forbidden choices has to call it per choice, and nothing ties the preset notes to changes in other settings.

I plan to intercept the three note keys in the constructor and keep them in a `PresetNotes` member instead of features. They get an accessor and a `SetNotes` that marks them changed only when they really differ. `Set` voids the notes only when the value actually changes, so re-setting a feature to the value it already has leaves the preset standing. `Values` stays the list as given until the notes change. After that it overwrites every pair whose bare key matches a note, so a starred key is handled too. Notes that were missing get appended at the end. This keeps an untouched job byte-identical, which matters more than always emitting all three notes. For the constraints, `Blocked` walks a choice's keywords, or "True"/"False" for a toggle, and skips the current value even when it conflicts. Building a reason costs a search, so a caller can ask for verdicts only.

Preset applying elsewhere probably sets these notes through `SetNotes`; that code still needs a look, since a preset struct seems to gain a field. Tests should check: blocked lists and their reasons for choices and a switch; an empty list for numeric kinds; blocked choices coming back once the forbidding value is undone; notes never found as features; an untouched list coming back unchanged; and a real change blanking the notes, with the absent timestamp appended last.